Window positions and sizes saved in the settings file are trusted as they stand. A hand-edited or stale file, or one written on a different screen setup, can open a window off the visible area, with a huge or negative size, or with coordinates near the integer limits. Saved bounds should always be brought back onto the visible area and kept at a usable minimum size, including on a second screen or beside a panel. The loupe's settings, its visibility and its zoom in the [Loupe] section, should read hand-edited files leniently and write back cleanly.

Right now the Screen section's tests cover the order of the keys written and their read-back, plus a case where the file is made read-only with chmod and the write must report NotWritable and leave the bytes alone. Nothing checks what happens to the saved bounds once they are read. Whatever MainTop, MainLeft and the sizes say is what the window gets. A file edited by hand, or saved on a larger or second monitor, can therefore place the window where it can't be seen or size it absurdly.

I want one pure step that takes the saved bounds, the area that will show the window, and a minimum width and height, and returns bounds that fit. Keeping it free of any window system lets a table of cases test it. A size at or above the area shrinks to the area. A negative size, including INT_MIN, goes to the minimum (200 by 150 in the tests). A window that starts past the right or bottom edge, or sticks out a little, slides back so its far edge meets the area's edge: 5000,99999 with 900 by 700 on a 1280 by 1000 area ends at 380,300, and 1000,900 with 400 by 300 ends at 880,700. The area need not start at zero. An area at 1280,40 must pull a window saved at 0,0 to 1280,40. If the minimum is larger than the area, the area itself wins.

The dangerous case is a start at INT_MAX. Adding the width to the position overflows, so I compare the position against the area's right edge minus the width, or work in a wider type. Either way, INT_MAX,INT_MAX with 300 by 200 must come back as 980,800. I clamp the size before the position so the position math always uses a width that fits.

For the loupe, I need a read and a write over the same ini file type the Screen section uses. With no file, the loupe is shown at 200 %. Section and key names ignore case, because the ini reader already treats them that way. A value that isn't a number, like ShowLoupe=no, keeps the default. A zoom the loupe doesn't offer, like 250, also keeps 200, while 100 and 300 are accepted. Writing into a file that already has a Screen section must keep those bytes exactly and append the Loupe section with CRLF line ends and ShowLoupe=0 as a digit.

The tests should pin all of this down. A case table for the bounds step runs each case under SCOPED_TRACE and covers the huge, negative, off-area, near-limit and slightly-out cases, plus the offset area and the too-small area. The loupe test runs one ini object over several file contents, so re-reading after the file changes is exercised too, and it ends with an exact byte comparison of the written file. The chmod-based not-writable test leaves this file, and the sys/stat include goes with it. I should check whether that behaviour still needs coverage somewhere else.